The reference rasteriser's strip entry points take a loose bundle of arguments: a count, a point pointer, a colour pointer and a single-colour flag. Its image type also keeps its own colour and depth vectors. Tests now carry strips and framebuffer snapshots in shared forms, including float twins of integer strips. The reference should accept those directly, so callers stop unpacking them and cannot pass a mismatched count.

Right now reference_dci_strip and reference_2di_strip each take count, points, colours and single as separate parameters. Reference_Image declares its own color and depth vectors, and reference_snapshot fills them from host.color_snapshot() and host.depth_snapshot(). The clip test's Scene is moving to a single Point_List. That type carries the integer points, the colours, the count and the single flag, and probably the float twin too. Snapshots are moving to a shared Buffers type that host.snapshot() returns. Passing four loose pieces lets a caller hand over a count that disagrees with the vectors. Keeping a private colour/depth pair duplicates Buffers and stops the reference image from being compared against a host snapshot with the same code.

So I'll make Reference_Image derive from Buffers and keep only the linear-rule pixel marker as its own member. The header also documents that marker as sized on first use. Both strip functions will take a const Point_List&. In the implementation they unpack strip.count, strip.integer, strip.colours and strip.single into the existing reference_strip, which keeps the rasterising core unchanged. reference_snapshot becomes {host.snapshot(), {}}. The const_cast on host in reference_2di_strip can probably go if r() has a const overload; I still need to check that. Every caller needs updating, and the clip tests should still confirm that both entry points give the same pixels as before.